Loading a file that is not a city list at all (random bytes, an empty file, or ordinary text of some other kind) currently succeeds and yields an empty list. The player's existing list is then replaced by that empty one and lost. Such a file should be refused with an error that says nothing in it is a city-list field, giving examples such as "MapSize:Medium;" or "CityName:Rome;". A genuine list that holds only a version line and no cities should still load.

Right now readCityListFile splits the bytes into fields and passes each one to parseField. parseField tries kRules first, then the city number and count tables, then the terrain captions. A key that matches none of them is simply ignored, and so are the empty key and "Ver". Because of that, a file in which no key is recognised reads without complaint. The result is an empty store in which the map size is kept from before and currentCity is clamped to 0. Nothing separates "an empty list" from "not a list", and the caller then replaces the player's list with the empty one.

My fix is for parseField to report whether the key belongs to a city list, and for readCityListFile to OR those results across all fields and throw a LedgerwickError if none matched. "Ver" has to count as a match, so a file holding only "Ver:1.0" stays a valid empty list. That check compares ignoring case against a new kVersionKey constant. A header or magic check would be the wrong tool, because city-list files have no such thing. I also considered rejecting any unknown key, but that would break the rule that unknown keys are harmless. The check runs after every field has been read, so the existing per-field errors, which name the line and the field, still come first. A city field that appears before CityName still fails the way it does today.

Tests should cover an empty file, prose that contains colons and semicolons but no known key (including "Version", which is not "Ver"), and binary junk with NUL and high bytes. Each of these must fail with the "nothing in it is a field of a city list" message. The existing case "no MapSize keeps the choice made before" used an empty file, so it now needs a "Ver:1.0" line to stay a valid list.